The fuzz harness runs each input through a whole thread run the same way the normal program does. That means every record asking for several states gets calculated for all of them. Inputs built from many all-states records cost dozens of calculations each, so once the corpus holds such inputs the fuzzer's throughput collapses. We want a whole-run fuzz path that still exercises multi-state records, including the shared-first-pass path, without paying for every state on every record.

Right now the fuzz side only has the guarded wrapper, and a full run goes through run_vorpel, which calculates each record for every state its code covers. An all-states record costs 51 calculations. Single states are already reachable through single state codes, so spending that much per record mostly slows the fuzzer down. I'll write a thread-run helper that copies the run_vorpel sequence: build the Driver, call start_up, firstline and read_keywords, drop error writes in web mode, then loop over next_record, settle_record and calculate_record. I'd rather do this than add a knob to run_vorpel, because the real program shouldn't carry a fuzzing-only behaviour.

Before calculating, I check state_range on the record's state. Only when last is greater than first do I rewrite rec.state. The first multi-state record becomes -3, which covers states 1 to 10 and still goes through the path where states share the federal first passes. Each later one becomes a single state, 1 + run.nrec % 51, so the choice depends on the record number and stays deterministic for replay. Single-state records are left alone. The new helper also needs the pipeline header. A test should check that a multi-record all-states input finishes with capped work and that the same input always picks the same states.